The simulator reads firmware versions in two places, one for the running version and one for the "keeps texts shorter from" threshold. The two can disagree on the same text. Both should use one reading, so the threshold always matches the version the instrument runs.

Today `keepsShorterFrom` is filled by `sim::ParseVersionNumber`, which reads "major.minor" as major*100 plus a two-digit minor and rejects texts shorter than four characters. `KeepsShorter` re-parses the identity from its last blank. `RunningVersion` instead reads from the first blank and computes major*100 + minor*10 + patch. These give 158 for "1.58", but they differ on texts like "1.5" or three-digit minors, and on where the version starts in the identity. I take the parsing out of `RunningVersion` into `sim::VersionNumber`, which returns 0 for no version, and set the threshold from that. The check then moves onto the application, comparing against `RunningVersion(state)`.

Here, when the draw picks a first instrument, `family_.newVersion` goes through `VersionNumber` and is cast to `uint32_t`. An unreadable text still leaves 0, meaning "never", as a failed parse did before. A negative major would wrap on the cast, so the command-line path rejects `version <= 0`. A test should pin down that a threshold drawn from `newVersion` turns on exactly when the running version reaches it.